The local asset server has no limits. A client can open a connection and send nothing, or send a request very slowly, and hold that connection open forever. Any number of connections is accepted. When the process runs out of file descriptors, the accept loop retries at once and spins. Stopping the server simply halts its event loop, and open connections are never closed.

I want the server to be resource-bounded:
- deadlines for idle waiting, request reading and response writing;
- a limit on header size and body size;
- a cap on concurrent connections;
- graceful recovery when descriptors run out;
- a clean shutdown.

All of these limits should be configurable by the caller.

Today `Server::accept` calls `async_accept` in a loop. Every connection it accepts becomes a `Session`, and that session holds a plain `Server&`. The session's `beast::tcp_stream` never gets an expiry, so `http::async_read` waits as long as the peer likes. The body limit is a hard-coded 16 MiB, and the header limit is left at the parser's default. Nothing counts connections. If `async_accept` fails, for example because descriptors are exhausted, the handler re-arms it straight away. That turns into a busy loop that keeps failing. `stop()` calls `io_.stop()` from whatever thread asks, which abandons in-flight sessions rather than closing them.

The fix starts with the limits. I pass a limits value into `AssetServer::bind` and keep it on the server. Each phase of a session gets its own deadline through `stream_.expires_after`:
- an idle limit while waiting for the first byte of a request;
- a request deadline while the parser runs, with configured header and body limits;
- a write deadline while the response goes out.

A beast timeout surfaces as `beast::error::timeout`, so `client_gone` must treat it as the client leaving and not as a fatal write error. Waiting for a request is a bare `async_read_some` into the buffer. This lets me know exactly when a connection is idle. If pipelined bytes are already buffered, the session skips that wait and parses at once. The flat buffer's maximum is twice the header limit, so a header can fill it and the body streams through in pieces.

Capping connections is the central design choice. With `async_accept`, the socket is already taken by the time the handler runs, so the cap could only be enforced by closing a fresh connection. Instead I wait on the acceptor for readability, check the count, and only then accept through a platform helper. That helper classifies the result as:
- a connection;
- nothing pending;
- a lost connection;
- out of resources.

The cap is `max_connections`, but never more than a quarter of the descriptor limit, and at least 1. At the cap, the longest-idle session is evicted, because it costs the client least. If nothing is idle, the server stops waiting, and the next session that goes away resumes accepting. If the accept runs out of resources, the server evicts an idle session or, failing that, arms a backoff timer. This keeps the loop from spinning. The listening socket is opened through the same platform layer as a non-blocking socket and then assigned to the acceptor.

The book-keeping is a set of live sessions and a list of idle ones, ordered longest-waiting first. Each session keeps its position in that list so it can be removed cheaply. All of it runs on the server's thread. A session registers itself in its constructor and calls `forget` in its destructor. An evicted session is forgotten before it is closed, so it cannot count twice. Sessions now hold a `shared_ptr<Server>` so the server outlives them.

`stop()` now posts `shut_down` onto the server's thread. That closes the acceptor, cancels the backoff timer, and closes every session. Each pending operation then fails, the sessions end, and `io_.run()` returns once no work is left. `fatal` routes through the same path. Error paths no longer close the socket explicitly, since destroying the stream does that. In the plugin, the detached `std::thread` becomes `app.runtime().spawn_blocking`.

Tests should pin down several behaviours:
- a silent connection closes after the idle limit;
- a trickled request closes at the request deadline;
- oversize headers or bodies end the connection unanswered;
- at the cap, the oldest idle connection is dropped for a new one;
- at the cap with every connection busy, a new client waits until one finishes;
- pipelined requests are answered without waiting;
- `stop()` makes `run()` return with clients still connected.

Out-of-descriptors backoff probably needs a lowered descriptor limit to exercise.